The status pane only gets a bare root-folder path, which gives no label and can overflow when the path is long. It should read "루트 폴더: " followed by the path, cut in the middle when it gets long. Separately, the free function's comment points readers to CMainFrame::ShowRootFolder when it should point to the ribbon host interface.

Right now RibbonHost::ShowRootFolder is documented only as showing the root folder in the status pane. The free function tesslin::ShowRootFolder forwards to it, but its comment refers readers to CMainFrame::ShowRootFolder, which is the concrete frame rather than the abstract interface. Once the frame prefixes the text with "루트 폴더: " and shortens long paths in the middle, the interface comment has to state that, so other implementers of RibbonHost behave the same way. The free function's comment should then point at RibbonHost, because that is where the contract lives.

Cutting in the middle keeps both the drive or root and the final folder name visible, and those are the parts that matter most. The signature stays as it is: the caller still passes the whole path, and shortening it to fit the pane is up to the implementer. A test should check the label prefix, that a short path is shown in full, and that a long path keeps its start and end with an ellipsis in between.